When a video's frame size changes mid-stream, the reader hands out the wrong pictures. A larger frame comes out as a copy of the frame before it, and a smaller or narrower one comes out garbled, at the header's size. Each frame should come at its own real size, so that callers neither process stale pixels nor get a corrupt image. The documentation of GetFrameAsIplImage should say what callers can then expect.

Today GetFrameAsIplImage hands out whatever the video library decodes. The library converts every frame at the size in the file header. So when JPEG, MPEG-4 part 2 or H.264 pictures change size mid-stream, a larger frame repeats the frame before it and a smaller or narrower one is garbled. GetFrameWidth and GetFrameHeight keep the header's size. The handle will also read the same file packet by packet, undecoded, and follow the size each picture declares. A frame whose size differs from the first picture is then handed out at its own size, scaled the way the first picture was scaled to the first frame. I cannot get the library to decode at the new size. So the reader decodes those frames itself for JPEG and gives black frames for the others.

The header comment has to state all of this. It must say that width and height still report the header's size, and that callers who need one size should check every frame. The test joins segments with ffmpeg using copy, for MJPG, XVID and H264, with changes that are larger, smaller, wider only, and there and back. For every frame it should pin down:
- the frame's own size;
- the library's own pixels for frames of the header's size;
- for other sizes, JPEG frames close to what the segment alone decodes to;
- black frames for the other codecs.